Other windows can reach the main window's shared record sources, help and report, but they have no way to ask it to show a particular booking. They would need to move the current booking, switch the main window to its bookings panel and bring it to the front. Without that, a window that finds a booking cannot hand the user over to it. The shared part should also live apart from the main window class, so that tests can use the real hub rather than a hand-made fake.

Today FrmMain both inherits QMainWindow and implements the abstract MainHub interface. It owns the two RecordSources plus the help and report components, calls followTable on both sources, and registers itself through setMainHub in its constructor, undoing that in its destructor. Tests carry a FakeHub that repeats the same setup. Adding a "show this booking" request to that abstract interface would mean writing it twice, once in FrmMain and once in the fake. The window would also have to expose its command plumbing to outsiders. Instead I am making MainHub a concrete QObject. It owns the sources and components, follows both tables, and becomes the global hub in its constructor. Its destructor clears the hub only if the hub is still this one. setMainHub goes away.

showBooking first sets the bookmark on datBookings. If that fails it returns the Status unchanged and does nothing else, so the main window stays as it was. Only on success does it emit bookingsPanelWanted and call bringToFront on the window. FrmMain connects that signal so the request runs the "Bookings" command as if chosen from the menu, which also presses the toolbar button. FrmMain's views now take their sources from m_hub. The `built` flag on commands goes as well. FakeHub is removed, and its users probably need to switch to constructing a MainHub, which still needs a look. Tests should pin down three things: a bad bookmark leaves the panel and the current booking untouched, a good one emits the signal exactly once, and mainHub() is nullptr after the hub is destroyed.